The repair command drops unsaved edits in the full-text view without asking. When the file being repaired contains a NUL byte, the part after it is silently left out of the repair, and a later save over that file can overwrite that part without warning. Before repairing, the user should get the usual question about unsaved edits. Yes saves the view into the data file, No discards the edits, and Cancel leaves everything untouched with nothing written. The status bar should say how many bytes were not read. A save over the file the repaired text came from should ask first.

Today the repair command reads the chosen file and puts the repaired text straight into EditorEx1. It also writes temp3.dat and temp4.dat in the current folder and reports "0//0::2 データの修復しました". As far as I can tell, it never checks whether the view holds edits the user has not saved, so it replaces them outright. Every other path that replaces the view goes through ResolveUnsavedEdits or the tab-change question, which is why this one stands out.

The NUL problem sits in SaveFullText. It calls BytesLostBySaving with DataFileName and with EditorEx1->Lines().BytesCutAtNul(). That assumes the view's text came from a load of the data file. After a repair the text was read from whichever file the user chose, and the repair builds new lines, so the count the lines carry probably no longer says what the read lost. I will record on the form where the full-text view was last read from and how many bytes that read cut at a NUL, as a path and a count. Both the load and the repair set it, and SaveFullText compares against it. I rejected the alternative of keeping DataFileName and pushing the count into the repaired lines, because a repair's source is often not the data file at all. After a save that did drop bytes, I set the count to zero, since nothing is left to lose.

For the question itself I want one routine shared by the tab change and ResolveUnsavedEdits. It asks, saves on Yes, marks the view unmodified, and reloads only when the caller wants the index to follow. The repair should probably call ResolveUnsavedEdits before it reads anything, so that Cancel leaves no trace: no temp3.dat, the status text unchanged, and the data file unchanged. That routine returns true for a read-only view, so the repair will only ask in edit mode. The NUL count should appear in the repair's status message ahead of the usual text, as "NUL 文字以降の %1 バイトは読み込まれていません" followed by a full-width space.

There is one edge case in the Yes path. If a first repair has already left repaired text in the view, unsaved, then Yes on a second repair must write that repaired text into the data file. It must not write the text loaded before, and it must not change DataFileName. After that, the second repair takes over the view and leaves it modified.

The repair tests need a scripted answer to AskUser. I will install a handler in init that records each question and pops answers from a queue, answering Cancel when the queue is empty. The real handler goes back in cleanup. The repaired text becomes a shared constant, kRepaired, because several tests now compare against it.

One test turns edit mode on, edits a line, and then triggers the repair three times. Cancel must leave the edit, the modified flag, the "before" status, the loaded file and the missing temp3.dat all unchanged, and the question text must be exactly "辞書ファイルは変更されています.\r\n更新しますか?". No must give kRepaired in the view and in temp3.dat while the loaded file stays kSound. Yes, with another file chosen for repair, must put kRepaired into the loaded file and "1 z///x:::y\r\n" into the view, with exactly three questions asked in total. A second test loads and repairs the same file, which has a NUL followed by one more record. It checks the status prefix with the tail's byte count. It then leaves the text page answering Yes and then No, and checks four things: two questions were asked, the second mentions the byte count, the file's bytes are intact, and the page stays on 1.